Stream objects are read as they sit in the file. In a password-protected (encrypted) document the stream bytes go to the Flate filter or get copied still encrypted, so content streams, fonts and images come out as garbage or fail to inflate. Damaged files cause a second problem: a stream's /Length that overshoots the data is trusted as far as the file holds bytes, so one stream swallows the objects after it. Protected files should decode like plain ones, and a stream whose stated Length does not land on its "endstream" should end where the data actually ends.

Right now `LocateObjectData` takes the length from `LocateStream` and the data position from the object's end plus the data offset. `LoadStreamObject` hands Flate streams to `InflateStream(page, position, length)` and copies everything else with `CopyBytes` straight from `g_file.data`. `DecodeStreamObject` does the same through `InflateAt` and `CopyBytes`. Both steps read the file's own bytes and take Length as given, with `InflateAt` only clamping it to what the buffer holds. That fails in two cases. An encrypted stream's bytes are not what the filters expect. A damaged Length, which probably comes along with a damaged cross-reference, pulls in everything up to the end of the file, as the existing test with `/Length 1000000` shows: the entry holds "short" followed by the rest of the file.

For the length, I trust the stated value when "endstream" begins at the stated end or up to four bytes after it, which leaves room for the end-of-line a writer puts there. Only when that check fails do I scan from the data start for the first "endstream", stopping at the smaller of `ObjectEnd(object_number)` and the file length. Then I drop one trailing LF and one CR before it. If no "endstream" turns up, the stated length stays. I considered scanning for "endstream" every time, which the code would allow, but binary data can contain that word. A Length that checks out is the better guide, so the scan only runs as a fallback, and it is bounded by the object so it costs one pass at most. The check has to run on the raw file bytes, before decryption, because the Length describes the encrypted data.

Decryption comes next. I need a small holder for a pointer and length that points either into `g_file.data` or into a vector filled by `DecryptStream(object_number, generation, ...)`. When that call reports it decrypted, the length becomes the vector's size, because the plaintext can be shorter than the stored bytes. The inflate step then has to work from a pointer rather than a file position, so I split the bounding logic out of `InflateAt` into a bytes-based routine and let `InflateAt` call it. The copy routine likewise takes a pointer, and it guards a zero or negative length in both the malloc size and the memset offset. In `LoadStreamObject` the Flate path now inflates, chooses the entry, gives it the bytes and notes the expansion itself, returning -1 if there are no bytes left. I still need to check whether `InflateStream` has any other callers, or whether it can go.

ToUnicode CMaps are read through a separate path, so that reader needs the same treatment. It should decrypt first and then either inflate the plaintext or set it as text, keeping the file-position route for unprotected files.

Some tests change as a result. The clamped-length test should now expect exactly "short". The test that holds object-stream decoding to fifty times the file depends on a Length that reaches past the file, so its streams must drop their "endstream" or the new check will shorten them. The cross-reference stream tests should probably read only the tables, so that a rebuild does not blur the codes they check.

The tests should pin down four things. An overlong Length gives way to the data before "endstream", with CR, LF or CRLF trimmed. A correct Length followed by a little white space is kept as it is. With no "endstream" in the object, the stated length is kept. An encrypted Flate stream and an encrypted unfiltered stream both decode to their plaintext.